The audio parse benchmark only measures hand-built MP3 files: one small tagged file and one carrying a 1 MiB picture frame. The parser now also reads FLAC, WAV, AIFF and MP4/M4A (AAC and ALAC), but none of those containers has a timing, so a slowdown in any of them would go unnoticed. I want the benchmark to also time realistic, tagged files of each of those containers, about ten seconds of audio each. If a machine cannot produce those files, the benchmark should report clearly why, not fail confusingly.

Right now the benchmark builds MP3 bytes in memory, writes them once under TMPDIR (or /tmp) in a quorvanta-bench-audio folder through writeTemp, and loops AudioParser::parse over the path in parseFile. The parser now dispatches flac, wav, aiff and mp4 to real readers where it used to return failure. So the benchmark covers only the MP3 path, and the new readers have no performance baseline.

I could hand-build the other containers from byte helpers, the same way the MP3 ones are made. The corruption test probably has helpers like flacBlock, wavFile, aiffFile and mp4Track for its seeds. Those give tiny synthetic files, though, and what I want to time is files shaped the way real encoders write them: an ffmpeg-made FLAC with a seektable and padding, an M4A with moov moved to the front by +faststart, an ALAC sample entry, and AIFF with an ID3 chunk via -write_id3v2. Calling ffmpeg once per file is cheap and gives that. The cost is a dependency on the tool, which I handle by skipping. I describe the requirement as "ffmpeg and flac" in the skip message and the header comment.

I pull the directory setup out of writeTemp into benchDir so both paths share it. Then I add a toolFile helper. It takes a shell line with an OUT placeholder, swaps in the quoted target path, wraps the line in a subshell with output to /dev/null and stdin from /dev/null, and returns the path only if std::system reports zero. Otherwise it returns an empty string. A shared kSine prefix makes a 440 Hz stereo sine at 44100 Hz for 10 seconds, tagged with artist, title and album. Each benchmark adds only its codec flags. The paths are function-local statics, so each file is made once per process, not once per benchmark run.

In parseFile, an empty path leads to SkipWithError with a message naming the missing tools, and returns before the loop. This keeps one missing tool from breaking the whole binary. The quoting assumes TMPDIR has no single quote, which is fine for a benchmark. line.find("OUT") must hit the placeholder first. None of the flags in kSine or the codec suffixes contain OUT, so it does. The header comment needs to describe the new scope: hand-built MP3s plus tool-made 10-second files of the other containers.

This is a benchmark, not a test, but the existing "file did not parse" skip already does the checking for it. If a reader rejects a real ffmpeg output, the run reports an error instead of a bogus timing. That effectively pins down that each new container parses a real encoder file. Nothing else needs to change here. CMake wiring stays the same because the file is the same target.